The headless backend still lets tests and benchmarks push raw window-system messages, with packed wParam and lParam, straight into a window. Input should arrive through the same typed mouse, capture and palette events that real backends deliver. That way simulated input goes down the same path as real input. The drag benchmark should use that path too.

The drag benchmark hands the form a WM_MOUSEMOVE with MK_LBUTTON and a point packed by PointToLParam. It goes through HeadlessBackend::Send, which looks up the window's peer and calls HandleMessage. The X11 backend now hands peers typed calls such as HandleMouse, HandleMouseLeave, HandleFocus and HandleWheel, and leaves the message packing to the receiving side. So Send is going away, and anything that still packs messages by hand would skip the packing that real input gets.

I'll move the benchmark to SendMouse. It takes a Move action, the Left button, the client-space point at inForm.X + pixel, and MK_LBUTTON as the keys. The pixel toggle between 70 and 71 and the paint step stay as they are. Its meaning matches what it did before, but it now goes through the typed path. Any other caller of Send, such as the capture test that now uses StealCapture, also needs updating. A routing test should check that a typed double-click or wheel reaches the control as the expected WM_* message. It should check the right wParam and check that lParam carries client or screen coordinates as fits each message.